HeadingLabel can only be built with an explicit font and colour, so any heading that should keep the surrounding widget's inherited font and palette can't use it. Headings need to be creatable without overriding font or colour, while keeping their accessible heading role and plain-text rendering.

Right now the only HeadingLabel constructor takes text, a QFont and a QColor. It installs the accessibility factory through a std::call_once guard, sets Qt::PlainText, then applies the font and writes the colour into the WindowText role of the palette. A caller who wants a heading that just inherits its parent's font and colour has no way to get the heading accessibility role without also forcing a font and colour. I plan to add an explicit HeadingLabel(text, parent) constructor that does only the common setup: the factory installation and plain-text format. The existing constructor then delegates to it and applies the font and palette afterwards.

Delegating keeps the once_flag logic in one place and avoids duplicating it or moving it into a helper. I mark the new constructor explicit so a bare QString doesn't silently convert into a label. The header needs the new declaration, with a comment saying it keeps the inherited font and colour. A test should check that a label built with the new constructor reports the heading accessible role, has plain-text format, and has not had its font or palette overridden, and that the three-argument form still applies both the font and the colour.